When a module is dragged over the synth plane, the drop outline and the position read-out jump around and do not follow the pointer. The drag-over event carries pointer motion, not a location, so today both show wrong coordinates. They should track the actual pointer position during the drag.

In OnSynthPlaneMouse, the drag-over branch (bits & 32) stores the event's x and y into plane->PressX and PressY and passes them to ShowPlanePosition. For a drag-over, those arguments are the pointer's motion, not its place. So the stored press point, which probably positions the drop outline, and the status read-out both end up near the origin or jittering. The real position is already held in V::Pointer, so I read x and y from there for both the press point and the read-out. I leave the other branches, including the drop on bits & 64, unchanged. I don't want to accumulate the deltas onto the old PressX/PressY, because that would drift and depends on where the drag entered.

The existing tests send 32 with absolute coordinates, so they need to change. They should set V::Pointer and send small motion values such as 4,-2. They should then assert that the read-out text is "700,400" and that PressX/PressY equal 700/400. After that they reset V::Pointer so later tests aren't affected. The hover-and-pan test needs the same adjustment for its drag-over with DragModuleIndex of -1.